When a contour is edited, the live analysis worker and the polar window's worker each compute the panel solution for the same points. That doubles the most expensive step of every refresh. Workers that handle the same contour should compute that solution once, and every consumer should get results bit-identical to a solo computation. A contour that differs even slightly must still be solved fresh and must never be confused with a shared one.

Right now every EpplerSolver computes its own panel solution. The main controller's worker solver does this for velocity distributions. PolarComputer does it again through its PolarSweep, whose first solver computes the panel solution for each run. After one edit both threads do identical work on identical points. I want a shared object, owned by the main controller and handed to the polar computer, that prepares a solver for a contour. The first thread to arrive computes, and any thread arriving concurrently or later adopts that result. I do this through a preparation step before the solver runs, not by making EpplerSolver itself global or locked. Solvers stay per-thread, and PolarSweep only needs to expose its lead solver. That has to be created lazily, because the sweep may not have built its solvers yet. The contour key must be the exact points, compared bitwise, so a tiny move in one coordinate misses.

The test should pin three things. First, two threads preparing on one contour together count exactly one panel solution between them. Second, a sweep whose lead solver was prepared reports zero panel solutions of its own, and its curves are identical to those from a single-job sweep computed alone. Third, moving one point's Y by 1e-4 forces a fresh solution.